Reads, walks and keyed lookups through the kit cost more than they need to. Every statement rebuilds each field's key expression text, and every read has the database evaluate the order's key expressions per row only to fill the cursor keys. Reading records, and above all finding customers by number, should get cheaper while returning the same records and cursor positions.

Today the free function Conditions in the anonymous namespace calls KeyExpressionOf for the sort order's quantity filter field and for every extra condition, each time a statement is built. Reads also select the order's key expressions so that cursorKeys can be filled, which makes SQLite evaluate those expressions on every row. My plan is to cache each field's expression in TableSql under a mutable keyExpressions vector, sized maxField + 1 next to columnOf, and to read it through a CachedKeyExpression member. Conditions then becomes a member, since it needs Sql(t). I keep an empty string as the "not made yet" mark, which assumes KeyExpressionOf never returns an empty string. I should check that.

For the cursor keys, a new FoldCursorKeys member builds them from the stored columns already read, probably with StoredKey and ForEachOrderField. This does not work for rows in their stored order, because the head's key columns are not among the columns read. So FoldsCursorKeys holds only when there is a sort or the table has no parent. The folded keys must equal what the SQL expressions give. Tests should pin that a walk after Update goes both Next and Previous to the right records, including Swedish text. A find benchmark should show the gain.